Several source files are wrapped inconsistently. Some calls run past the column limit that the rest of the code keeps, continuation arguments break in odd places, and one-line switch cases are mixed with multi-line ones. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that reviews of later edits show real changes and not formatting noise.

In this file, two calls break in ways that look hand-wrapped rather than formatter-produced. The CoCreateInstance call in CreateSystemEnumerator puts __uuidof(IMMDeviceEnumerator) on the continuation line. The Fail call in GetAudioEndpoint keeps its conditional string argument on one long line. The other files have the same drift: over-long OpenProcess, Activate and NtQuerySystemInformation calls, a nested ternary aligned by hand, and switch cases crammed onto a single line. The likely cause is edits made without running the formatter. I apply the formatter's output as-is rather than hand-tuning each line, so later runs leave these files alone.

This is whitespace and line breaks only. Every expression, argument order and control path stays the same, including the byId choice between the two failure names and the HRESULT passed to Fail. The formatter should be run over the whole tree, not just this file, so nothing is left half-formatted. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report no differences.